The unpaid-leave pay kind, code 600, is hard-coded across the payroll and exchange code under several different local names, such as kUnpaidLeaveKind, kUnpaidTime and kOwnContributionCode, and sometimes as a bare 600. The DBF export should use the same shared definition as the rest, so the code has one meaning in one place.

In the DBF export, NetAccruedAmount returns 0 for any row whose kod equals a file-local kUnpaidLeaveKind set to 600. Elsewhere the same code is spelled kUnpaidTime, kOwnContributionCode or a literal 600, and the permanent-payments code already compares against kCodeUnpaid. These are separate copies of one fact. They can drift apart, and the names disagree about what the code means. The shared header payroll/PayKindCodes.h provides kCodeUnpaid, so I include it here, drop the local constant and compare row.kod against kCodeUnpaid.

I only rename. The value stays 600, and the rest of the function keeps its logic: the paidNet check, the kDeductionsStart cutoff at 700 and the net-tax constants. Because these are payroll-calculation constants, I leave them local for now and do not fold them into the shared header. A test should confirm that a row with kod 600 still yields 0 and that other accrual rows give the same net amounts as before.